The JPEG and BMP loaders each repeat the same sequence: extract the archive member, read it, decode it, free the buffer and release the member. Any fix to that sequence has to be made twice. Each format should share one loading path that always cleans up.

Today LoadJPEG and LoadBMP each clear image->Pixels, call ExtractFile, read the data through ReadImageFile, and then call their decoder. They free the buffer with TrackedFree when it was read, and call ReleaseFile on every path. The only difference between them is the decoder. I'll move that sequence into the shared file that already holds ReadImageFile, and let each loader pass its decoder as a function pointer. The per-format files then no longer need the archive header.

A function pointer cannot carry default arguments. So the shared loader has to pass DECODER_MAX_PIXELS explicitly, where the old calls relied on the decoder's default. A test should pin down three things. First, a good member decodes. Second, a missing or empty member returns 0 with Pixels null. Third, allocations return to baseline so nothing leaks. The PNG loader probably deserves a look for the same duplication.